The assembler has no conditional assembly. Sources written for MASM- or NASM-style assemblers use IF, IFDEF, IFNDEF, IFB, IFIDN, ELSE, ELSEIF and ENDIF (NASM spells them with a leading %), and today those lines fail. ENDIF is only reserved as a word to come. Such programs should assemble, with lines in untaken branches listed but not assembled. Names given on the command line should be testable with IFDEF. A stray ELSE or ENDIF, an IF left open at END, and nesting that goes too deep should each be reported.

Right now the header's error codes stop at ERR_MULTI_DEFINED and ERR_ORG_ASCENDED, and nothing in the directive set opens or closes a conditional block of lines. I want one handler, directive_condition, shared by every conditional word. Each row of the mnemonic table gives a ConditionKind as its opcode, so IF, IFE, IFDEF, IFNDEF, IFB, IFNB, IFIDN, IFIDNI, IFDIF, the ELSEIF forms, ELSE and ENDIF all go through one path. Conditional lines cannot be assembled the way other statements are. A line inside a branch that is not taken must be skipped even when it would otherwise be an error, and the statement loop still has to track nesting. So I put a take_condition_line entry in front of the normal dispatch. It answers true when it has taken the line and the line is only listed.

The nesting state lives in a fixed stack, OpenConditions, capped at MAX = 64. Each Block records four things: whether its current branch assembles, whether some branch has already been taken, whether the block itself sits inside an assembled branch, and whether ELSE has been seen. An inner IF inside a dead branch still has to be counted so that its ENDIF matches, but none of its branches may assemble. The per-pass stack resets with each pass.

Three new errors cover the failure cases: a stray ELSE, ELSEIF or ENDIF with no IF open, an IF still open at END, and nesting past MAX. Elsewhere, ENDIF has to leave the list of reserved words to come, and the trie counts change. Replaying is turned off once any line is conditional. -D names become EQUs so that IFDEF can see them. Tests should cover nested IF and ELSE inside a false branch, % spellings, ELSEIF after a taken branch, each of the three errors, and -D with IFDEF across passes.